The file wrapper keeps its platform handle in one member called `native_` on every platform. On Windows that is hard to read: a `native()` helper turns the stored value back into a `HANDLE`, so expressions like `native(native_)` use one word for two things. On POSIX the same member is really a plain descriptor. The member should carry a name that says what it holds on each platform.

While here, cppcheck reports a known-condition warning in the Windows `rename_over`, and some sources use `std::swap` or `std::move` without including their header. Both should be fixed without changing behaviour.

Today the class declares one member, `native_`, under an `#ifdef _WIN32`. It is a `void*` that is null when closed on Windows and an `int` that is -1 when closed elsewhere. A single comment above it covers both meanings. Every Windows method except `is_open` reads it through `native(native_)`. The POSIX methods pass it straight to `fstat`, `pread`, `pwrite`, `lseek`, `ftruncate`, `fsync`, `fcntl` and the `/proc/self/fd/` path. The shared move assignment closes `this` and then swaps `native_` with the other object's `native_`. It does not care which type it is.

I don't want to keep one name for two types just so shared code compiles. On Windows the clash with the `native()` helper is the real irritation. On POSIX "native" hides the fact that it is an ordinary descriptor. So I give each branch its own name: a handle on Windows and a descriptor on POSIX. On Windows the comment about null moves beside the declaration. The other route would be to rename the helper and keep the member. But the helper names the conversion accurately; it is the member that is vague.

Separate names mean the shared move assignment can no longer name one field. It needs its own `#ifdef _WIN32` around the `std::swap`, one branch per member. That file calls `std::swap` and `std::move` while relying on some other header to bring in `<utility>`, so I include it directly. I add the same include to both platform sources, probably so each file lists its own standard headers rather than inheriting them. Every use in both platform files has to be renamed, and the build must pass on both platforms so that none is missed. A stale name would only break on the platform it belongs to. In the POSIX `pread`/`pwrite` calls the longer name pushes the lines past the formatter's width, so they wrap.

The cppcheck warning comes from `rename_over` on Windows. Its single expression calls `rename_once(source, target)`. If that fails, it calls `original.close()` and then the same `rename_once(source, target)` again. cppcheck cannot see that closing the original handle changes the result, so it calls the second test a known condition. I split the expression into steps. First, an empty source or target returns false. Next, a successful first rename returns true. Otherwise the result is close followed by retry, with a cppcheck suppression comment that says the original is closed in between. The logic matches the old short-circuit form. In particular, if `original` is not open, `close()` returns false and the retry is skipped, exactly as before.

One edge case needs care. The POSIX `open` may assign the descriptor twice when the first open fails with `EPERM` for read access. Then it closes the file if it turns out to be a folder. That flow keeps its meaning under the new name. Nothing outside the class should touch the member, since it is private, but I still need to check whether any friend or test reaches into it.

Tests should pin down that behaviour is unchanged. A moved-from file reports `is_open()` as false, and the target owns the old handle or descriptor. Self-move leaves the file open. `rename_over` still replaces a target held open by `original`. It also still fails on an empty path, and still fails when the first rename fails and `original` was never open. Running cppcheck again should show the warning gone.